Printing a database to a PDF from the command line has several rough edges. Text holding parentheses, backslashes, tabs or Windows-1252 characters such as é, € or curly quotes should come out exactly as stored. A value wider than the page should wrap onto further lines, not run off the edge. A long job should show its progress on a terminal, but not in a log or pipe, and end by saying how many records and pages were printed. An existing PDF should stay untouched until the new one is complete, and an abandoned job should leave no file behind.

Today `PrintDatabaseCommand` takes the engine, the database path and an optional PDF path. It prints silently through `PrintoutPrinter`. When a PDF was asked for, it calls `CommitPdf` at the end and builds the error text from `strerror(errno)`. There is no progress during the job and no summary of what was printed. I want tests that pin down what a user actually sees in the PDF, on the terminal and in the output folder. The existing test file is the natural home, beside the cancelled-password case that already checks an earlier printout survives.

For the text itself, I feed in the characters a PDF string literal has to escape: unbalanced parentheses and a backslash. I add the high bytes 0xE9, 0x80, 0x93 and 0x94, which in Windows-1252 are é, €, “ and ”, and a tab. Then I read the result back with `PdfText` and expect the Unicode forms, with the tab shown as a space. If escaping or encoding is off, one of these lines will be mangled or missing. The wrap test builds sixty numbered words, wider than the seven-inch line. It checks that each appears in order and is not cut. Asserting that the character after a match is not a digit matters here, because "word1" is a prefix of "word10", so a plain find would miss a split word. It also checks that there are at least two newlines between the first and last word, so the value really spans lines.

For progress I don't want the command to decide by itself whether it writes to a terminal. That would make it untestable. So the existing signature keeps its behaviour by forwarding `std::cerr` and `isatty(STDERR_FILENO)`, and an overload takes the stream and the terminal flag. The test runs 300 records twice, once as a terminal and once not. The terminal output must start with the carriage-return line "Printing record 1 of 300" followed by the erase-to-end escape. It must end with "Printed 300 records on N pages into out.pdf" and a newline. The non-terminal stream must stay empty. N is checked against `pdfinfo`'s page count, and it must be more than one so the pages figure means something.

The PDF must not be written straight into the target. The printer should write a working file in the same folder, since a rename within one directory stays on one filesystem, and rename it over the target only when the job finishes. That replaces `CommitPdf` with a general `Finish`, plus a `FinishError` that the command reports instead of reading `errno` after the fact. To see inside the job, the test drives `PrintDatabaseFile` directly and uses the printer's `progress` callback to snapshot the folder at each record. That gives five snapshots, the first with three entries, while the target still holds "earlier printout". After `Finish` the target starts with "%PDF-" and the folder holds only db.pdb and out.pdf.

The abandon case starts a job, draws text on a page, and calls `Abandon` on it. After the printer is destroyed, the earlier file and the folder contents must be unchanged, so no working file is leaked. The command also has to map the new `PrintOutcome::Stopped` to a cancel. The GUI button needs matching status text, and its own tests cover that.

The helpers stay small. `Printed` reads a file, `FolderContents` gives a sorted listing so comparisons don't depend on directory order, `PdfPages` parses `pdfinfo` with a 30-second wait and returns -1 on failure, and `Names` builds numbered records.